The SWL entry point that holds the resources directory and user skin directory has a vague name, ManagerContainer, which says nothing about what it does. The wanted outcome is that callers, including the restyle benchmark, set these directories through SWL::ResourceManager, from the header swl/src/Resources/ResourceManager.h. Code should read clearly, and everything should build and behave as before.

This benchmark, BM_RestyleRepaint200_Ours, includes swl/src/Resources/ManagerContainer.h. It calls SWL::ManagerContainer::setResourcesDir(KV_BENCH_RESOURCES_DIR) before SWL::Lib::init(). After SWL::Lib::deInit() it clears the directory again with an empty value. The name ManagerContainer hides what the class is for: here it only tells SWL where to find resources. I'm renaming it to ResourceManager and updating every caller in one pass. I'm not keeping a compatibility alias, because that would just leave two names for the same thing.

The other callers do the same thing: the panel benchmark, the window sample, the app and emulated-bus test fixtures, the skin tests, and the app module's setUserSkinDir call. The help accessor in the panel tests becomes getPanelHelp, and that probably needs its own check in ControlPanel. The order of set, init, deInit and reset must stay exactly as it is, because init probably reads the directory. The test is that everything compiles and links against the new header and the existing tests and benchmarks still pass unchanged.